Picture decoding for display currently asks every caller to choose a pixel layout, and the benchmark decodes to a different layout than the viewer displays. The function should produce one display format, so callers stay simple and the timings reflect the real path.

Today DecodePictureForDisplay takes a DisplayPixels argument. The benchmark's Decode and ReadOnce ask for XrgbWords, while PictureBox::Decode asks for Rgb. Its comment argues that Rgb avoids a conversion pass and has libjpeg write a quarter fewer bytes. So the runs-loop timings and ReadOnce probably exercise a layout the viewer never uses, and the option only adds a branch to maintain. Once the decoder settles on one layout, probably the Rgb one PictureBox relies on, I drop the argument rather than keep a default. A default would still let the benchmark drift from the real path.

Every caller has to lose the argument: both spots in this tool and PictureBox. The DisplayPixels enum and the declaration in the imaging header still need a look, along with anything that reads the picture's pixels assuming words, such as the decodedWidth/decodedHeight reporting here. A test should pin down the single layout the result carries, including for GIF input and for the zero width and height that ReadOnce passes.